The unit code tables are named kUnitTableP and kUnitTableL, and nothing in the names says which device parameter selects a row. Nor do they say that the level table also supplies the level limits' bounds. Variable rows also pass bare 0 and 1 to lockedAnd. Readers have to guess what all of these mean, so the names and codes should state their meaning directly.

Today every unit lookup by code in the variable tables goes through unitByCode with either kUnitTableP or kUnitTableL. The only clue to what they mean is a trailing comment on the extern declarations: "by trans1_primary_value_unit" and "by trans1_level_unit". kUnitTableL also feeds lowerByCode and upperByCode for the level empty and full ranges, so it is more than a unit-text table. I am renaming the tables to kByPrimaryValueUnit and kByLevelUnit so each name says which item selects the row. The declaration comment will say the level table also bounds the level limits. In the same pass, the magic 0 and 1 in lockedAnd calls become named constants from DeviceCodes.h. Those calls are on calibration type, offline calibration type and simulation enabled.

This is a pure rename. Every use has to move together: the upper and lower range rows in this file, the measured-value row, the simulation value, the transducer calibration rows, the offline copies, and the definitions of the tables, which probably sit in a separate source file and still need a look. The build itself catches any missed reference. A test should pin down that unit texts, range bounds and locking resolve exactly as before for each unit code and calibration type.